When the game runs in a phone's browser, tapping into a dialog's text box does not bring up the on-screen keyboard, so nothing can be typed. The page should know where the focused text field sits and let the phone show its keyboard there.

This file binds the web_page namespace to functions the page provides: SetIcon, UsableWidth, UsableHeight and ShowEnded each forward to a quintaro_page_* import declared in the extern block. Nothing tells the page where a text field is. A phone opens its keyboard only for a real input element, and the game draws its own controls on the surface, so there is never one. I want the dialog to report the focused, visible, enabled Edit control's rectangle, and to report an empty one when there is none. The WebBackend then passes it on as x, y, width and height in surface pixels, with a width of 0 meaning no field. The page can then put a real input over that spot.

Here I declare a new import, quintaro_page_set_text_field, and have web_page::SetTextField forward to it, just as the other wrappers do. Plain ints match the existing imports and keep the crossing into the page simple. I still need to check the page-side script: it has to provide the import, convert surface pixels to CSS pixels, and remove the input when the width is 0. A test should check that focusing an Edit sends its rectangle, and that losing focus or closing the dialog sends an empty rectangle only once.